When a parent grows before any aligned child exists, a corner-anchored child added later, or one whose alignment is set later, is placed as if the parent never grew. Its reference size gets reset too early. Only a completed alignment pass should record the reference size. Then a late child still moves by all the growth since the last pass.

Right now three places overwrite FLastWidth/FLastHeight with the current size. AddObject does it when the first aligned child arrives and FNeedAlign was false. SetAlign does it when the parent goes from having no aligned children to having one. Realign does it when it returns early because nothing is aligned or there are no children. The effect is the same in all three: the parent grows from 50 to 100, then a bottom-right child added at (80,70) stays put, when it should move by the 50 of growth. The reference should be whatever size the last completed pass used. So in AddObject I just set FNeedAlign. SetAlign and the early return in Realign need the same treatment, and that early return needs a comment explaining why it leaves the reference alone.

One consequence: existing tests that call SetBounds and then add a corner-anchored or scaled child now depend on a pass having run at that size. They need a helper that settles the parent first, for example by adding a client child, which keeps the pass going. A new table-driven test should check that the reference starts at the initial size (50). It should also check that the reference still reads 50 after growth with nothing aligned. Finally it should check the expected bounds for bottom-right, top-right and bottom-left children added after growth, for a child aligned after it was added, and for growth that only meets an unaligned sibling.